zero_phase gives wrong output when the first feedback coefficient a[0] is not 1. Scaling B and A by the same nonzero factor should leave the result unchanged, as it does for filter(). Today the edge initial conditions come out wrong for such inputs, so results differ.

Right now zero_phase pads B and A to nfilt and passes those raw rows straight into steadyStateSystem and into the b-tail used for the initial conditions. The comment I'm adding records the cause: filter() normalises by a[0], so it runs with b/a0 and a/a0. The steady-state initial state is computed from the unnormalised coefficients. When a0 isn't 1, the initial state doesn't match the system filter() actually runs, and transients show up at the edges. The fix is to divide both padded rows by a0 before building the steady-state system. That makes b and a non-const. I skip the loop when a0 is exactly 1.0 so that existing results stay bit-identical.

A zero a0 probably still needs a separate look. For the test, I take a unit-a0 filter and compare it against the same coefficients scaled by 2, 0.5 and -3. A negative factor covers sign handling. Each output sample should agree within 1e-12.